The label detail view for a boneless box that has no traceability chain of its own (for example box 9900000098) lists lots from every box printed that same day. Today it also takes in boxes from non-boneless orders, such as an offal order printed that day, and adds whatever kilos of a lot those orders weighed to the lot's weight. The detail then reports a lot as a larger source of the boneless box than it really is. Only the boneless production of that day should count, so each lot shows only what the boneless orders weighed of it.

When a boneless box has no chain of its own, the detail query falls back on the boxes printed the same day. For each lot it gives the weight that the orders behind those boxes weighed of it. The existing test builds box 9's order and checks that lot 5 appears once, dated 03/10/2026, from Fazenda Sete Lagoas - Poconé/MT, with the weight that box 9's order weighed. Nothing in the fixture checks what happens when a non-boneless order printed on the same day also touched lot 5. The fallback probably just gathers every order with a box printed that day, so an offal order's pesagem_desossa or quarteio kilos for lot 5 would be added to the figure.

The fix belongs in the query, and I still need to look at how it decides which orders count. The question is what marks an order as boneless: the order's tabela_pcp, its production line, the box's codigo_almoxarifado, or the product. I have to check what box 9's order uses so that the filter really separates the two. The offal fixture uses line 1 and almoxarifado 102, so I need to confirm that those values differ from the boneless ones on whatever attribute I filter by. Otherwise the test would prove nothing. Dropping any order whose label lacks slaughter data would be the wrong cut, because one offal box has data_abate set and the other does not.

For the test, I extend this scenario instead of writing a new one, because the point is the same day and the same lot. I add a 'Miúdos' tabela_pcp and ordem_producao dated 2026-10-05. It gets two printed boxes: one of lot 5 with 50 kg of quarteio and 50 kg of pesagem_desossa, and a second one without a slaughter date. The 50 kg only matter if the current query would pick them up, so the offal rows must look like a real chain that contributes to lot 5.

The assertions should still require exactly one lot 5 row. Its weight must stay what box 9's order weighed, so a regression would show up as a different weight or a second row. I also update the comment to say that the offal order's kilos are no source of box 98.